The source tree is being split into a Qt-free core (common text files, data folder, the grid model) and a UI layer (app window, grid view, projects, topics). This robustness test still includes headers by their old flat paths, so it no longer builds. It needs to compile against the new layout without changing what it tests.

The test exercises long and strange names, huge project lists and NUL bytes across the main window, pages, topic lists and the ledger. Right now it includes headers by bare module paths like "app/tform1.h", "common/textfile.h" and "grid/stringgrid.h". With modules moved under core/ and ui/, those paths probably no longer resolve. I could add every old subdirectory to the include path, but that would hide the new boundary. Prefixing each include with its layer keeps the split visible. Textfile, tdir and the StringGrid model go under core/. The window, the grid view, the project notebook, ledger, page editor, line-numbered edit and journal go under ui/. The grid model and its view now sit in different layers. "mainwindowfixture.h" stays as it is, since it lives beside the test.

Nothing in the test logic changes, so its crash, hang and data-loss assertions should still pass unchanged. The other test files and the build's include directories still need a look so they use the same prefixed form.